The import benchmark cannot show how big the temporary copy of a loaded workbook gets. A sheet that repeats a few long texts over many cells, or one with a single value far down and to the right, can make that copy, the load time or the peak memory many times larger than the file. The "load" command should also report the copy's size in MB and as a multiple of the file's size. A new "copies" command should measure a few such workbooks against stated goals. The existing index benchmark has to keep working once loaded sheets are read through views.

Today `Load` opens a file, loads one table, runs "SELECT *" and prints the row count, the timings, the program's peak memory (before, once loaded, and with the record set) and the reading child's peak. Nothing reports the size of the temporary database that holds the loaded table. That size is exactly what goes wrong when a workbook repeats one long text over thousands of cells and each cell gets its own copy. The loader is changing so that a workbook's text columns keep each value once, in tables of values. The table's name then becomes a view that joins those tables back to a rows table. The benchmark has to be able to show what that saves.

For the figure itself I ask SQLite directly. I multiply `PRAGMA source.page_count` by `PRAGMA source.page_size`, since the loaded table lives in the database attached as "source", and print it in MB and as a ratio to `QFileInfo(path).size()`. The file size is clamped to at least 1 so the ratio never divides by zero. I compute the product as a 64-bit integer before turning it into a double, so a large copy does not overflow. The import test for repeated texts takes the same measurement, so the benchmark and the test agree on what "the copy" means.

The view breaks `Bench`. It currently adds a column BJ2 to [Sheet1$] with ALTER TABLE, fills it with an UPDATE, and indexes it. A view takes neither ALTER TABLE ADD COLUMN nor an UPDATE. I could write to the rows table behind it, but that would tie the benchmark to the loader's internal layout. A separate table, Numbers, holding BJ2, P1 and P2 is simpler, and I fill it with INSERT … SELECT CAST(XH AS INTEGER), P1, P2 FROM [Sheet1$]. The numeric lookup query then reads from Numbers, and the numeric index goes on Numbers.BJ2. The text index stays on [Sheet1$].XH, which depends on `IndexColumn` handling a view. The schema lookup now accepts views, but I still need to confirm that it indexes the column behind the view.

The new "copies" command follows `Memory`. It generates workbooks in a temporary directory and runs the program itself as a child for each load, so every figure gets its own process and its own peak. It asks the Python generator for repeated.xls and far.xls, which the import tests also use. It writes the 28 MB text workbook with our own "write texts" command. Then it runs "load" on each file, printing a short description and the file size in KB first. I flush stdout before each child starts so that line appears ahead of the child's output. If the generator fails, I point at python3-xlwt and python3-dbf, as the existing messages do.

The three workbooks cover distinct cases. The repeated text tests keeping a text once. The large text workbook checks that the view and the values tables do not cost time or memory on an ordinary wide sheet. The far cell checks that a single value in IV65536 does not fill memory with empty cells across 65,535 rows and 256 columns. The goals go in the printed summary: every copy within 10× its file and the first under 1 MB, the text workbook under 2 s and 300 MB, and the far cell under 200 MB. Because these are printed figures and not assertions, the command still returns 0 when a goal is missed.

The header comment and the usage string both need the new command and the extended "load" output. The guarantees that can fail belong in the import tests: the copy of repeated.xls stays under 1 MB and under 10× its file, every cell still reads back the full text, an index on a column of the view is used, and a DELETE through the view works.